Choosing a file for a split or join only handles it partly, and the handling differs with how the file was picked: the file dialog, the command line or a drop. A first part should always show its size, get the extension its set needs, and, while the several-disks option is on, show the part count its manifest records. Turning that option on after the file is chosen should fill the count as well. A join should also ask whether to start from the part just below the picked one.

The window already has `ShowChosenFileSize`, `Edit1Change` and `CheckBox1Click`, but no single step that says "this file is now the chosen one". Dialog picks, command-line arguments and drops probably each set part of that state on their own, so their results drift apart. I want one public `FileChosen(path)` that all three call. It sets the file field and its size. For a first part it also sets the extension box to the extension the set should get and, while the several-disks option is on, the part count. Writing separate helpers for each route would keep the drift, so the logic goes in one place.

The count comes from the part's manifest. I keep it in `std::optional<int> chosenSetPartCount_`, so "no manifest, or not a first part" is different from any real number and leaves the box alone. Because the option can be ticked after the file is picked, a new `CheckBox2Click` calls a shared `FillPartCount` that reads the stored value. I still need to check which checkbox is the several-disks one and wire its signal. `Confirm` now also asks whether a join starts from the part just below the picked one, and its comment has to say so.

Tests should check three things. The same path must give the same fields through each route. A non-first part or a missing manifest must leave the count untouched. Ticking the option afterwards must fill the count, and only when a value is stored.